The trait EMs take a log10 of every item's probability on every pass just to ask whether two successive likelihoods differ by at most eps. The pair EM already answers that question from the probabilities alone, without logarithms, and falls back to the exact sums only when its bounds cannot settle it. The trait EMs should get the same saving. They must still stop at exactly the iteration the exact comparison would pick, and give the same final likelihood, because the results must not depend on which route decided convergence.

Today the log-free convergence test sits in the pair-likelihood code and is tied to `pair_problem`. It reads `distinct_count` for the number of items and `genotype_total` for the weights. Its error bound uses `genotype_count + 16` running additions, and it writes the relative changes into a stack array of `kCodes * kCodes`. The constants `kUnit`, `kInverseLn10`, the helper `log10_magnitude_bound`, the `decision` enum and the `relative_changes` clone all live there as file-local pieces. The mathematics itself has nothing pair-specific in it: it bounds a weighted sum of ln(1 + x) with x = P1/P0 − 1, divided by ln 10.

I could copy that block into the trait EM code, but two copies of a delicate rounding argument would drift apart. Instead I lift it into the EM module as one function. It takes a count, a weight array, the two probability arrays, the number of running additions the exact sum uses, eps, and a caller-supplied scratch buffer. The buffer matters because the trait item count is not bounded by a compile-time constant the way the pair count is. The header then carries the shared constants, the enum as `convergence_decision`, and `log10_magnitude_bound`. In the header I read the bits with `memcpy` rather than `bit_cast`. The pair code keeps `kUnit` as an alias and becomes a thin wrapper, probably passing its genotype count as the term count; that still needs checking when I rewrite it.

The logic stays as it was. If any probability is not in (0, 2^1000], or the absolute linear sum or the square sum is not below 2^900, the answer is open. When the largest |x| is below 0.5, the lower bound is linear minus square over (1 − largest). Otherwise the code is in the first, far-from-converged steps, and it uses ln(1 + x) ≥ (P1 − P0)/P1 instead, reusing `square` as the sum of absolute terms for the margin. The decision runs twice. The first pass uses a coarse magnitude of 325 per subject. Only if that leaves the answer open do I sum the per-item exponent bounds and decide again, so the exponent loop is paid only when needed.

The subtle edge is the "no" answer. `EM_converged` also stops when the likelihoods agree to `kLikelihoodRounding` relative to L1. So proving the difference exceeds eps is not enough: I may answer no only when eps is above twice the rounding level of L1's magnitude plus its error bound. Otherwise the answer stays open and the exact sums decide. A "yes" needs the whole margin-widened interval strictly inside (−eps, eps). Anything short of a certain answer falls back to the exact comparison, which is what keeps the stopping iteration identical.

On the trait side, each pass has to keep its per-item probabilities and form the log10 sum lazily, in item order, exactly as the plain likelihood adds it. The trait code passes the item count as the term count, since it adds every item in one running sum. It calls the shared test only when both passes have probabilities, and goes to `EM_converged` on the sums otherwise. The change buffer is resized on demand.

A test should run both trait and pair EMs with the log-free test enabled and with it bypassed, and require the same iteration count and bit-identical final likelihoods. Inputs should cover zero or denormal probabilities, which force the open path. They should cover early steps with |x| ≥ 0.5, an eps of 100 or more, and an eps small enough that convergence comes from rounding agreement rather than from the difference falling below eps.